The velmarsh_bench tool keeps its own private copy of everything a timing benchmark needs. That covers the host that records when the mouse pointer returns to default and prints message boxes, the small SQLite helpers, the timing statistics and the parsing of --sales, --days, --seed and --rounds. Other benchmarks need the same pieces and would have to copy them again, so the copies would drift. The support code should live in one shared place that every benchmark uses. This tool's command line, defaults and printed results must stay the same.

Right now the anonymous namespace at the top of the bench holds a `TimingHost` derived from `forms::QtHost`. It prints any message box to stderr and answers Yes for YesNo boxes and OK otherwise. It also stores `defaultAt` from a `QElapsedTimer` when the pointer is set back to `runtime::pointer::Default`. Next to it are `failOn`, `openFile` (read-write, busy timeout 5000), `prepare` and `exec`, which turn SQLite failures into `runtime::RuntimeError` with `DatabaseError`. Further down are `seconds`, `minimum` and `median`. `main` sets `options.sales = 20000` and `options.days = 30`, then walks the arguments in pairs. It rejects odd counts, non-integers, values of zero or less, and unknown flags by returning `usage()`.

None of this is specific to the Velmarsh layouts. It is the framework any program-against-hand-written benchmark needs. So I'm lifting it into a shared header under tools, in a `bench` namespace, rather than letting a second benchmark copy it. The alternatives are to copy the code or to leave it here and have other tools include this file. Copying is the drift I want to avoid. Including a file that has its own `main` doesn't work.

Argument parsing becomes a single call, `readOptions(args, options, &rounds)`, that returns false where the loop now returns `usage()`. `usage()` stays local because its text names this tool. Rounds go through a pointer so a benchmark without a rounds setting can presumably pass null; I'll check the shared version handles that. The defaults of 20000 sales and 30 days can no longer sit in `main`. The shared parser, or `demo::Options` itself, has to supply them. Otherwise the default run quietly changes size, and I still need to confirm where they end up. The odd-count check, the positive-integer check and the `unsigned` cast of the seed must carry over exactly. `rounds` keeps its local default of 5 because it is set before the call.

Everything else in this file stays local: the `text` column helper, `handLayout` and the `line` printer. `line` keeps calling `minimum` and `median`, which now resolve through `using namespace bench`. The header therefore has to pull in `<algorithm>`, `QElapsedTimer`, `forms/QtHost.h`, `sqlite3.h` and the runtime error and message-box constants. Only then can this file drop its own `<algorithm>`, `QElapsedTimer` and QtHost includes. `main` still declares a `QElapsedTimer clock`, so the type must still reach this file through the header. Functions defined in a header need `inline`, or the first second user will hit duplicate-symbol link errors.

Edge cases are mostly about preserving behaviour. `median` sorts a copy and takes the element at index `size()/2`. That is the upper middle for even counts, and it must not become an average. `minimum` dereferences `min_element` unchecked and assumes at least one round, which `readOptions` guarantees by rejecting rounds of zero or less. `failOn` is `[[noreturn]]`, and that matters wherever a caller relies on it not returning. `TimingHost` keeps holding the timer by reference, so the timer must outlive the host, as it does in `main` today.

For testing, the parser is the part worth pinning down. An empty list should give 20000 sales, 30 days, 5 rounds and the stock seed. An odd argument count, a zero or negative value, text where a number should be, and an unknown flag should each make it return false. Each known flag should set only its own field. For the statistics, I'd check the median of an even-length vector returns the upper middle element. The benchmark should then build and produce the same output as it does now.